Every block command (renumber, remove, introduce and the like) keeps a whole copy of the program in the undo history. On a large program, a handful of commands therefore multiplies the memory used. The history should cost roughly what the commands actually changed, and typed edits and commands should undo and redo in one order. The program area should also colour the text by its file type, show line numbers, and mark in a margin the lines that differ from the opened original. None of this should add per-byte storage to every open or command.

Today the undo history of commands is a vector of TDokument. Each entry holds a whole Scintilla document, the view position and selection, a count of typed steps that can be redone, and an "edited since its save point" flag. A command's result becomes a new document, and undoing it just shows the previous one again. Typed text is undone by Scintilla's own undo buffer inside whichever document is shown. UpravaUzivatele drops the commands that were undone once the user types. The saved text is tracked as an index into that vector. The cost is clear: after K commands on an N-line program, up to K+1 full copies are held at once.

I want one history of steps, typed or command, applied in order. I will listen to the area's change notifications and record a typed step the way the area groups it, as inserts or deletes at a position with their bytes. A command step keeps only the spans where its result differs from the text before it, with the bytes of the other side, and never a copy of the text. Undoing builds the other text from the one shown plus the spans, then swaps the spans' sides. Scintilla's own undo buffer cannot serve as the history, because it sees a single document and a command swaps documents. I also don't want big typed changes held twice, once there and once in my record.

The diff is found by walking both texts. That fits how commands behave: renumbering or introducing rewrites line fronts and references across the whole program, but each change is small. To keep undoing the command just done instant, I will cache the document that command step left, along with its position in the history. It must be released before any new text is built, so that no more than two documents exist at once. TNovyText's constructor will drop it first. While I'm there, TNovyText will gather small pieces into a buffer before handing them to the loader, which saves one loader call per tiny piece.

Edge cases need care. A command whose result equals the text adds no step. If the walk runs out of memory, the text must stay as it was and the exception must go on. Provest likewise reports failure without changing anything. The save point becomes a step count, held in an optional, and it goes empty once new steps make that text unreachable. isModified, isUndoAvailable and isRedoAvailable must keep describing the whole history rather than the area's buffer.

Colouring uses the file type's lexer, but only for the lines shown, and only through an indicator whose value is the colour. Documents stay free of style bytes. The work is redone only when the text version or the visible range changes, which I check in paintEvent. The change margin compares each line against memPuvodni. Lines are followed back through the added and removed lines recorded in each step, so a line inserted near the top does not mark everything below it. The main form has to call NastavitPuvodni. Its selection for Nahradit should probably start at the command's own start of selection (ZacatekVyberu), because the command can move it. The benchmark gains a history mode that reports BajtuHistorie and the peak memory.

Tests should pin down several things. Undoing every step restores the original bytes exactly, and redoing every step restores the final text. Mixed typed and command steps undo in order. The modified flag clears when undo returns to the save point. BajtuHistorie stays far below K copies of the text. ZmenaRadku gives Novy for an inserted line and leaves the lines below it unmarked. ObarvitViditelne sets the expected indicator values.